The example and test sources are formatted inconsistently. Many lines run well past a sensible width: long `AddRow` initialiser lists, chained `AddSeries` conditions, expected-XML string pieces and helper signatures. Early returns such as `if (week == nullptr) return false;` sit on one line, and class and struct braces are placed differently from function braces. This makes the code harder to read and review and produces noisy diffs. The goal is one uniform, narrower style across these files, with no change to what the code does or to anything the tests check.

Right now `FillLessons` builds its header row as one long `std::vector<CellDataStr>` initialiser that wraps awkwardly over two lines. `AddCharts` puts its null checks on `week` and `spread` on the same line as `return false`, and it joins both `AddSeries` calls into one over-long condition. The test files do the same: long `Range` signatures, a one-line `for` loop in `FillData`, class braces on the opening line, and raw-string XML expectations whose pieces reach far to the right. Nothing is wrong at run time. The code simply has no shared column limit or brace rule.

I would rather run the formatter over the whole set of files than fix the worst lines by hand. That way the result can be reproduced, and the next change will not add drift again. The resulting width is probably around 100 columns. The new rules are: single-statement `if` bodies go on their own line, `||` goes at the end of a wrapped condition, and braces for classes and structs go on a new line.

The edge cases are string contents. The `"ctrl\x01" "char"` pair has to stay as two adjacent literals, because joining them would turn `\x01c` into a longer hex escape. The raw-string XML expectations have to keep the exact same characters wherever they are split. `struct stat info {}` may end up in an odd layout, but it must still value-initialise the same way. The existing byte-for-byte tests are the check here: they should all pass unchanged, and any mismatch would point to text that changed by accident rather than to the new formatting.